Batch commands that write results to a new output folder make every file durable one by one, so large batches spend most of their time waiting on the disk. Users want a way to skip even the single end-of-batch flush, as other tools do, when durability is not needed. They would name it on the command line as --no-sync.

Today AddBatchOptions offers the inputs, --output, --in-place and --jobs, and RunBatchCommand calls RunBatch with the plan, edit, jobs and progress only. The runner is moving to a scheme where in-place results are still saved and flushed one at a time. New results are written with deferred durability and flushed together by one file-system sync once the batch ends. If that sync fails, every new result that was written counts as failed. RunBatch gains a flushAtEnd parameter that defaults to true. My part is to expose it: a --no-sync flag bound to a new noSync field in BatchTarget. I pass !target.noSync so the default keeps the flush. I'm not offering a way to skip the per-file flushes of in-place results, since those replace the originals.

The flag only matters with --output, but I leave it allowed alongside --in-place rather than excluding it. For in-place runs it simply has nothing to skip. The header comment for AddBatchOptions should list --no-sync. A test should run a deidentify batch with --no-sync and check that it exits cleanly and produces the same bytes, file for file, as a run that flushes.